When the reading pipeline starts from a store file, the depot comes up empty. The bins show nothing until their cables answer again. The depot should start with each bin as it was last seen, taken from the store, so operators are not left with a blank picture in the meantime.

On start with a file-backed depot, the pipeline opens a reader on the store but only loads the standing inspection entries. `framesSince` would return frames after a given time, but it hands back every frame in that range, oldest first. What I want is one frame per device, taken at its `last_seen` in the devices table. Seeking readings by address, point and that exact time, for each point from 1 to maxPoint, avoids scanning a device's history. A point missing from that frame below its highest point reads 65535 as padding. Rows arrive ordered by address and point. Each frame can be grown in place, padding with `kNoReading` up to the point, and the store-site filter applies when the store has a site column. The pipeline then asks for frames up to `kLayers` points and feeds each frame to `m_depot.take`.

The store test should pin down a few things. Device 3's latest frame must be its newer two-point frame at kT0 + 1123, not an older, longer one. The second point keeps its 65535 value. A second device appears with its single reading. The pipeline test should check that a restarted pipeline's depot already holds the last-seen time for bin 3.